After a seek, the old ring keeps sounding for a fixed fade-out while the new one starts. Now that the fill pass writes only a short lead ahead of the device instead of the whole ring, that old ring can play past what was written, which risks stale or garbage audio. A seek should never play unwritten data.

In Seek, the old buffer is handed to Retire with a delay of 0 when the deck is scrubbing, stopped or cannot sound. Otherwise it gets kRetireMs. That fixed delay was safe while each fill pass topped up the whole ring, because the old ring always held far more written audio than the retire window. The fill timer now runs every 5 ms and renders only up to the lead ahead of the read point, 20 ms by default and set through SetLeadMs. After the last pass, the old ring may hold only about the lead's worth of valid audio beyond where the device reads. If kRetireMs is longer than that, the old ring plays into stale bytes before it is stopped.

I cap the delay at half of LeadMs(), but never above kRetireMs. Using the full lead would leave no room for a late or partial last pass, and half the lead is still enough to hide the cut. The zero-delay cases stay as they are. With a very small lead, the delay drops toward 0, which is acceptable. A test should set a short lead, seek while the deck is playing, and check that the retire delay never exceeds half the lead. It should also check that scrubbing and stopped seeks still retire at once.